The annotation view's composed picture is kept as a public field on the annotation page, and the editor paints into it. Tests reach into that page field directly. The page, the editor and the tests should not all share that state. The view itself should own its composed picture, and tests should read what the view actually composed or shows.

Today AnnotationPage holds annotationBitmap as a QImage, sized at first from paintBoxSize(). AnnotationEditor::compose resizes the paint box, composes only the visible part of the scroll box into that bitmap, and the paint event shows it. The test for objects over the image fills the page's bitmap with black, repaints, and reads the bitmap back. So it checks a buffer the page owns, not a result of the view. I want the view to be a widget of its own, an AnnotationView, that owns the composing and exposes composedPicture(). PaintBox1 then becomes that type instead of the scroll box's plain paint box. With that, the bitmap field and paintBoxSize go away from the page, and the editor no longer needs the painting includes. The page probably has to call CheckAllPanelOptions itself at construction, because compose used to do it.

In this test I drop the black fill, since there is no page bitmap to prefill. I read composedPicture() after the repaints and expect red at (20,20) and white at (100,100). The drag test should read the scroll box viewport grab taken before release and again after it, because the picture no longer updates in place. The zoom test should check that the composed picture stays within the viewport size.